Turning "All four" on and off forgets where the operator put the video windows and covers the control panel. Today, turning it on always shows the combined window wherever it happens to open. Turning it off puts each single window back at the corner of its quarter of the screen, and the top-left window lands right over the panel. Operators then have to move windows by hand every time. Each window, the combined one included, should come back where the operator last had it, and no window should cover the panel. If there is no room, a window should at least stay on the screen.

Right now `Combine_Fun` handles both directions of the toggle. When `gCombineMode` is 0, it unloads the four client windows and calls `show()` on the combined window without moving it. When it is 1, it unloads the combined window, takes the primary screen's geometry, and moves each loaded client to `desktop.topLeft() + QuadrantOrigin(desktop, n)`. Slot 1's quarter starts at the screen's top-left, which is where the panel usually sits, so that window covers the panel. Nothing records where a window stood before it was unloaded, so the operator's arrangement is lost on every round trip.

I need two things: a memory of positions, and a rule for placement. For memory, the controller gets an array of optional points indexed 0 to `kSlotCount`. Index 0 holds the combined window and 1 to 4 hold the single windows. Just before unloading a client, I save its `pos()`, but only if it is loaded and visible, because a hidden window's position means nothing. Just before unloading the combined window, I save its position too. When placing a window, I use the saved point if there is one. Otherwise a client falls back to its quadrant origin as before, and the combined window's first position is just right of the panel's frame, level with its top.

For placement, I'm adding a static `ClearOfPanel(panel, size, screen, wanted)`. It's static and pure so a test can call it directly and so the help window code can reuse it. The steps are:
- Clamp `wanted` onto the screen. If that rectangle doesn't touch the panel grown by a small gap (8 pixels, room for window-manager borders), use it.
- Otherwise try four sides of the panel in order: right, left, below, above. Each candidate keeps the wanted coordinate on the other axis and is clamped onto the screen. The first one that doesn't intersect the panel itself wins. I test against the plain panel here, not the padded one, so clamping against an edge that eats into the gap still counts.
- If no side works, return the clamped wanted point.

That last case means the window overlaps the panel when nothing fits, but it stays on the screen. I could skip the memory and only push windows off the panel, but that would still throw away the operator's layout, and restoring that layout is the point.

Several edge cases matter:
- The panel may have moved while "All four" was on, so a saved place can now overlap it. That is why the saved point goes through `ClearOfPanel` as well.
- Clamping uses `screen.right() + 1 - size.width()`, because `QRect::right()` is inclusive.
- A window bigger than the screen clamps to the left/top edge, since `std::max` is applied last.
- For the combined window's screen, I use the panel's own screen's available geometry, falling back to the primary screen and then to 1024×768. The restore branch still uses the primary screen's full geometry for the quadrants, so that part doesn't change.
- I use `frameGeometry()` and `frameSize()` so the title bars count.

The header needs `<optional>`, the new array member and the static declaration with a comment describing the order of sides. Using `std::max` and `std::min` in `ClearOfPanel` requires `<algorithm>`. The help window code probably wants the same placement, so it should call `ClearOfPanel` rather than repeat the logic.

Tests should pin the pure function with a table on a 1920×1080 screen with a 400×300 window:
- already clear: stays put.
- wanted over the panel at the top-left: goes to its right at x = 528 (520 + 8).
- panel against the right edge: goes to its left.
- wanted off the bottom-right corner: clamped onto the screen.
- panel spanning most of the width: goes below.
- panel nearly filling the screen: stays where wanted.

Each case also checks that the result is inside the screen. An existing combine test that expected exact quadrant positions has to change: after placement, the windows must not intersect the panel. Finally, a round-trip test places small windows, toggles "All four" on and off twice, and checks that each window, including the combined one on its second showing, comes back to the operator's point.